When CODEX_HOME points at a folder that other users of the Mac can change, such as a world-writable shared folder, adding an MCP server still writes the Codex config and its API key there. Other users could then read the key, or point the write into one of the user's own files through a link. The writer should refuse, write nothing, and tell the user to pick a folder only they can change.

`LiveFileSystem` can already `stat` a path for `fileIdentity`, but nothing can tell whether another user can change any folder along a path. So `addToCodex` goes straight from its address check to `createDirectory` and the backup and write steps, whoever owns the target folder. I'll add `folderOthersCanChange` to the file system interface. The live version just forwards to `firstFolderOthersCanChange` in a new FolderOwnership module. Going through the interface, instead of calling the helper from `addToCodex`, keeps the sandbox file system in charge of its own paths. The interface declaration and the sandbox implementation still need to change along with this.

The check runs before any directory is created. It returns the offending folder so the message can name it. It has to catch a folder that anyone may write whether or not the sticky bit is set, and a link already planted inside it that leads to something like `~/.zlogin`. The test gives the folder to `nobody` and skips when chown isn't allowed. It checks the exact message, that nothing new appears in the folder, and that the linked file is never created.